The converter offers AV1 and VP9 as output formats alongside WebM, MP4, Theora and low-quality MP4. A project file saved before those formats existed must still load as it did. AV1 and VP9 must stay unticked, so the project converts exactly the formats it did before and no slow new encodes start without warning.

setupFormats builds the list of formats from the check box of each format, and the new AV1 and VP9 boxes now join that list. The edge-case test loads a stored project. It checks that the controls box is ticked, WebM is unticked and MPEG-4 is ticked. When such a file is read, each key it lacks probably falls back to a default. If AV1 or VP9 defaulted to ticked, an older project would suddenly encode two more formats. AV1 is likely slow, so that would be a costly surprise.

I want the storedSettingsEdgeCases test to pin the behaviour for a file that has no AV1 or VP9 key: both boxes, found by their object names av1Format and vp9Format, must come up unchecked. I still need to look at the settings loader and make sure a missing key reads as false for these two. A default of "checked" would bring exactly the surprise described above. The other assertions in the test, including the custom-size checks, stay as they are.